When a GUI message is built with a string field longer than the 16-bit length count can express, the count wraps around. The bytes written no longer match it, so the reader on the other side loses its place and decodes every later field of the frame as garbage. Over-long texts should be handled so that the message always stays well-formed and the rest of the fields still decode correctly, even if the long text itself arrives shortened. Callers should be told what happens to such texts.

Today PutString writes the text length through Put16 after a static_cast to std::uint16_t, then appends every byte of the text to payload_. For a text of 65536 bytes or more, the cast keeps only the low 16 bits. The count therefore claims far fewer bytes than were appended. GetString on the receiving side reads that count, takes that many bytes, and treats the rest of the text as the next fields. The whole remainder of the frame is misread. The cause is simply that the count and the appended bytes are derived separately and can disagree.

The fix I want is to cut the string_view to the largest length a 16-bit count can hold before doing anything else. Then the count and the bytes always come from the same view and cannot disagree. I'll add a kMaxString constant of 65535 next to kMaxPayload in the class and note on PutString that longer texts are cut to it. Another option is refusing or asserting on oversized input. That would mean a new failure path for every caller of a void function. Cutting keeps the framing intact and loses only the tail of an already abnormal text. A text of exactly 65535 bytes passes untouched, and substr with a length past the end is harmless for shorter ones. One case stays open: kMaxPayload is 20000, far below 65535, so a full-length string would still overflow a frame. That limit is enforced elsewhere, probably in ToFrame or the sender, and is worth a look, but it is a separate concern.

While here I'm expanding the one-line Put/Get helpers and reindenting the access specifiers to match the formatting style. A test should put a 70000-byte string followed by a Put32 sentinel, then read it back. It should check that GetString returns exactly 65535 bytes, that the sentinel is still correct, and that a 65535-byte string round-trips unchanged.